Several of the statue-heart frame tests compute their expected values by calling the functions under test, `StatueHeartScene::timeShapingFactor` and `StatueHeartScene::advanceRate`, or by retyping the same formula. The zoom-dip check does the latter. Such tests only confirm that the code agrees with itself. A wrong factor, a wrong breakpoint or a wrong clock rate would still pass. The expected step sizes, clock advances and zoom depths should be numbers worked out by hand from the intended behaviour, with a short note on how each one follows. Then a regression in the shaping or the zoom actually fails.

The test `TheClockScalesTheSharedStepAndAdvances` runs `advanceFrame` at 10, 93.6 and 95 seconds. It then expects `dt` to equal 0.02 times the extra factor times `timeShapingFactor(c.t)`. It also expects `localTime` to move by `advanceRate(c.t) * dt`. Both expectations come from the production functions, so if either function is wrong, the expected value is wrong in the same way. The test only proves that `advanceFrame` multiplies things together. It does not prove the multiplied values are right.

I want each case to carry its own shaping value, multiplied out by hand. At 10 s, factors 1 and 2 sit at their end values, 1.044 and 1.036. Factor 3 is partway through: 1 − 0.18 × (10 − 9.8) × 0.4 = 0.9856. At 93.6 and 95 s, every factor except the last has settled, and the bumps have returned to 1. The last factor starts at 95 s and has not begun yet. So both of those times share one product: the constant for the first five settled factors, already defined elsewhere in the file, times 1.144, 1.074 and 1.1485. I'll name that product once rather than write it out twice. The 95 s case still has its 1.105 extra factor applied before shaping, which keeps the step-scaling path exercised.

For the clock, the intended rate is one local second per step second from 3.83 s onward. All three times are past that point, so the expectation becomes simply `c.t + dt`. That states the rule directly and does not echo `advanceRate`. The other checks in the test stay as they are: `rawTime` moves by the unshaped step, and the frame-state copy and `soloTime` are unchanged.

The zoom-dip check in `FieldOfViewStartsNarrowAndStaysUsable` has the same problem in a quieter form. It retypes −30 / (0.8 · 1e-18 + 1). In doubles, 1 + 8e-19 rounds to exactly 1, so the honest expectation is −30 exactly, and I'll say so in a comment. On its own, that value only probes the full depth. So I'll add a point one second later. There the denominator is 1.8, giving −16.666666666666667, checked with a small tolerance. That pins the shape of the curve and not just its peak.

These numbers now encode the intended design independently of the implementation. If someone moves a breakpoint, changes a factor value or alters the clock rate, the test breaks. The tolerances stay tight, 1e-15 on the step and 1e-12 on the clock and zoom. The hand products should match the code's floating-point products closely, but the 1e-15 bound on `dt` is tight enough that I should run the test to confirm it holds.